Sessions of source "mock", which run the built-in agent, quietly accept budget_usd and budget_tokens and then never enforce them, because that agent reports no token usage. Creating such a session with either member should fail with a 400 that names the offending member, so callers don't believe a cap is in force.

The create handler in this file returns a 400 for any source other than the mock and external ones. It then builds SpawnOptions from task and the other members and ignores everything else in the body. External sessions now read budget_usd and budget_tokens into limits that get enforced. The built-in agent emits no token usage, though, so the same members on a mock session would be accepted and never act. I'd rather reject them outright than validate them and then drop them, since a silent no-op misleads the caller.

After the source check, I loop over both member names with http::find_member. I only test whether each member is present, not whether its value is valid, so even a well-formed budget is refused. The error body carries the member name, the same shape the external route uses. Tests should check that a mock session with either member gets a 400 naming it, and that one with neither member still gets created.